The inference, design-of-experiments, factorial and time-weighted chart features exist in the app, but their menu and toolbar commands do nothing because they are never registered with the main window at startup. Their commands should be wired up like the other analysis modules so users can reach these tools.

Right now bindCommands(TarvoMainMDI&) calls one bind function per module in turn: sheet editing, documents, results, regression, the Xbar charts, ANOVA, graphs and distributions. bindChartPropertyCommands comes last. The inference, DOE, factorial and time-weighted modules are probably implemented already, but nothing calls their binders, so their commands stay unbound. The fix follows the existing pattern. I include the inference, DOE and time-weighted command headers and factorial_view.h, and call bindInferenceCommands, bindDoeCommands, bindFactorialCommands and bindTimeWeightedCommands. I put these after the distribution binding and before bindChartPropertyCommands, so chart property binding still runs last.

The factorial binder's declaration seems to live in factorial_view.h and not in a commands header. I need to check that the header really declares bindFactorialCommands. I also need to check that each binder exists with the TarvoMainMDI& signature and is built into the app. A test should confirm that after bindCommands runs, the commands for each of the four modules are registered and trigger their actions, and that existing bindings still work.